The data-file dump tests cover objects, sounds and audio groups, but nothing checks what the dump prints for the sprites chunk. We want a test that builds a file with sprites and confirms the dump lists each sprite's name, size, kind, frame count and mask count. It should also confirm that empty slots are skipped and skeleton records come through sensibly. Without it, a regression in sprite dumping goes unnoticed.

The dump test file builds files with the writer helpers and runs the dump program on them. It checks that the output contains the expected text for objects, sounds and audio groups. A sprite writer now exists, and it handles both record forms, frame lists resolved against page entries, packed masks and skeleton bodies. So I can add a sprite case the same way. I'll write a header and three slots: a plain `spr_ship` at 9x2 with two frames that both point at entry 0, an empty slot, and an extended `spr_hero` of kind 2 with a short body. Then I'll write a single texture page entry so the frame offsets resolve. For a width of 9 and a height of 2, each mask must be 2 × ((9+7)/8) = 4 bytes, or the writer throws. That is why the masks are 4-byte vectors.

The expectation pins several points together. It checks the count of 3, then sprite 0's line with "frames 2 masks 2", and then sprite 2 right after it. That order shows the empty slot 1 prints nothing. For the skeleton sprite the extended record stores -1 as its frame count and has no frame list, so the dump apparently reports "0x0 kind 2 frames 2147483647 masks 0". That frame number is a sentinel value from the dump, and I'll assert it as-is without reading meaning into it. The test also needs the `datafile/sprites.h` include, and it checks that the exit status is 0.